The 108 characteristic-force field names of Kolonlar are defined twice: once in the schema code and once again in the design-force code. Each copy has its own bottom-end load-case order, its own "Mbk_G_Alt" special case and its own list of quantity prefixes, and the load-case symbols are also repeated. If one copy changes, names or positions could silently stop matching the table. The schema should become the single source, giving each field's name together with the end, load case and quantity it holds, so other code derives from it.

Today CharacteristicForceFields builds its names from string lists. It loops over LoadCaseSymbols() for the "_ust" fields and over a separate bottomCases list for the "_alt" fields, then patches "Mbk_G_alt" into "Mbk_G_Alt" with list.replace. The design-force code rebuilds the same layout on its own, with kBottomFieldOrder, kAllQuantities, its own prefix table and its own "Alt" rule, and LoadCaseSymbol has a third copy of the symbols. A bare list of names cannot tell a caller which end, case or quantity a field holds, so each caller has to re-derive that. That re-derivation is where the duplication comes from.

I'll add a struct in the schema that stores, for each field, its name, end, load-case index and quantity index, and a CharacteristicForceFieldList() that builds all 108 entries once in a static. The bottom order becomes index permutations over LoadCaseSymbols(): {0,1,2,3,4,6,7,5,8}, which matches G, Q, Ex, Ey, Wx, T, H, Wy, S. The "Alt" spelling is produced directly for end 1, case 0, quantity 5, so no replace after the fact is needed. CharacteristicForceFields() then becomes a projection of the names. On the other side, CharacteristicForceFieldName searches the list, CharacteristicForceFieldOrder copies the names in order, and LoadCaseSymbol reads LoadCaseSymbols(). All of this relies on the integer meanings matching the enums: ColumnEnd cast to int, LoadCaseIndex, and the ForceQuantity order. I should check that those agree.

Tests should pin down the following. There are exactly 108 names, in the current order. "Mbk_G_Alt" sits at its current position and no "Mbk_G_alt" exists. Every entry's name matches the name built from its end, case and quantity. CharacteristicForceFieldName returns the same strings as before for all 108 combinations.